When the main window is restored from maximised, it can end up partly off its screen. This happens on the first restore, when it is given its own size, and on later restores too. A restored window should always sit fully on the screen it is on, so the operator can reach its edges and title bar.

Right now changeEvent does only one thing. On a WindowStateChange to WindowNoState, and only while m_firstNormal is set, it resizes the window to 1400 by 640. Nothing checks where the window lands. The window system places a restored window whenever it likes, sometimes before and sometimes after it reports the new state. A fit done only inside changeEvent can therefore be undone by a later move. So I keep the first-restore resize, and on every restore I set a pending flag. While that flag is set, moveEvent and resizeEvent also ask for a fit. Each fit runs deferred through a zero-delay QTimer, and m_fitQueued collapses repeated requests into one queued call. It uses the shared ScreenFit::fit helper, which probably needs checking for its return meaning.

Edge cases: if the window is maximised again before the deferred fit runs, the pending flag survives only when the state is WindowMaximized. Any other state clears it. Pending ends once the fit changes nothing and the frame no longer equals the screen's available geometry, so the operator can then move the window freely. The header needs the two event overrides, a forward declaration for each, and the two flags. A test should restore a maximised window onto a smaller screen and check that it ends up fully inside it. It should also check that a later manual move is left alone.